The arpeggiator has no way to hold on to a phrase it just played. Its network keeps choosing new notes. Users want to lock a phrase of a chosen number of bars and have it repeat. The locked phrase should be saved with the project and come back when the project reopens, but it should not be carried in presets.

Right now Settings exposes setters for the groove values (swing, accent dynamics, fixed velocity) but has nothing for a lock. playbackInputs() is a const method that hands the audio-thread Playback the mirrors, noteGains, beatPulseGains and arpSeed. To repeat a phrase, the audio thread has to record steps and replay them. The save and load code also needs the kept phrase: it reads the published steps on save and offers a loaded phrase on restore. So the phrase needs a home that both sides can reach. I'm putting a PhraseExchange member, lockedPhrase, on Settings, next to the setters setPhraseLock and setLockBars, which follow the same mirror-plus-writeBack pattern as the other setters.

PlaybackInputs takes the exchange by non-const reference, because the audio thread both publishes a phrase and takes an offered one. That means playbackInputs() can no longer be const. Keeping the phrase out of the parameter mirrors makes sense, since it is a variable-length list of steps, not a scalar. lockBars gets clamped to its four choices. Tests should check three things: a project round-trip restores the phrase, a preset leaves the current phrase alone, and loading a project with no phrase offers an empty one, which stops playback.